The ship's lives and score wrap around when a damage or score value sits near the ends of the int32 range. A huge negative damage gives nonsense lives, and a big score gain turns the score negative. Both should stop at the nearest valid value instead of overflowing.

Right now ASTGPawn::TakeHit computes CurrentLives - DamageAmount in int32 and then clamps the result between 0 and MaxLives. If DamageAmount is MIN_int32, the subtraction itself overflows before the clamp ever runs. That is undefined behaviour, and in practice it wraps. AddScore does Score += Points with the same problem. The fix for lives is to take the difference in int64. Lives minus damage always fits in 64 bits, so the existing Max/Min clamp works unchanged, and the result is narrowed back through a saturating conversion. For score, a saturating add helper does the job cleanly. These go in a shared math header that the enemy, director and HUD code will also use for their float-to-int conversions.

Tests should pin both ends of the range. Lives of 2 or 0 hit by MIN_int32 should heal to 3. Lives of 3 or 0 hit by MAX_int32 should drop to 0. Adding MAX_int32 to the score should stop at MAX_int32. Two MIN_int32 additions after that should give -1 and then stop at MIN_int32. The upgrade level should stay unchanged, and the HUD should report each step.